CCriticalSection::Lock with a finite timeout gives up at once if the lock is busy, so callers passing a wait time never actually wait. It should keep trying for up to that many milliseconds and only fail after the time runs out. A timeout of 0 should still try just once.

Today, when dwTimeout is INFINITE, Lock calls EnterCriticalSection. For any other value it makes one TryEnterCriticalSection attempt and returns at once, so the timeout is ignored. The header comment describes this behaviour openly. Callers that pass something like 500 expect to wait, and they get FALSE whenever another thread holds the lock even briefly. The cause is simple: a CRITICAL_SECTION has no timed acquire. Switching the class to a mutex would change its cost and semantics, so I'll poll instead. I record GetTickCount at the start and loop on TryEnterCriticalSection. After each failed try I check whether GetTickCount() - start >= dwTimeout, and if not I Sleep(1) and try again.

The unsigned subtraction keeps this correct when the tick count wraps. With dwTimeout of 0, one try is made and the elapsed check returns FALSE right after, which matches the old single try. Timing is coarse because GetTickCount resolution and Sleep granularity may overshoot the requested wait. The header comment has to be reworded to describe the new behaviour. A test should show three things: Lock(0) on a held lock returns FALSE quickly, Lock(n) succeeds when another thread releases the lock within n, and Lock(n) returns FALSE after roughly n when the lock is never released.